The ImageWidget header doesn't match the formatting the rest of the engine is moving to. Its trailing comment is set off by two spaces instead of one, and the Load and LoadAt declarations run past the column limit. It should follow the shared style so reformatting produces no stray differences and reviews stay clean.

The header currently sets the trailing comment on the sprite's texture member with two spaces before the slashes. Load wraps only its final parameter, onTop. LoadAt sits on one long line. The companion source file, the texture manager, the material header and the tests are being brought to a narrower line limit with single-space trailing comments, so this header stands out. I am only rewrapping and respacing. Load now breaks after centred, and LoadAt breaks before onTop, both with continuation lines aligned under the first parameter. Behaviour, signatures and the "one reference held" comment text stay exactly as they are.

I am not renaming the header's layer parameter to match the source's layerIndex, since that is beyond a formatting pass. No test changes behaviour here. The check that matters is that the formatter leaves this header unchanged and the project still builds.